Every window test class sets up its own fixture in the same way. Each one creates and discards a working folder in init and cleanup. Each test builds its own fake dialogs and main window by hand. Several files also keep their own near-identical helpers for finding a named child widget or action. This repetition makes new tests tedious to write, and it lets the files drift apart. I want the window tests to share one common fixture that supplies the folder, the fake dialogs, the window and the child lookup. The tests should keep checking exactly the same behaviour.

Right now this import test class derives from QObject. Its private slots init and cleanup create and reset a std::unique_ptr<WorkingFolder>. Every test body that builds a window declares a local FakeDialogs, often fills in OpenAnswers, SaveAnswers or SaveChoices, and constructs a TForm1 from dialogs.Make(). The anonymous namespace also holds a Child template that wraps findChild with QString::fromLatin1. The build, documents and parameters test files repeat the same pattern. They use their own Action and Edit helpers in place of Child. So there are four copies of the folder lifecycle and several copies of one lookup helper.

The fix is a shared base class in the window test support header: WindowTest. It owns the working folder across init/cleanup and exposes a member Dialogs of type FakeDialogs. NewWindow() builds a TForm1 from those dialogs and returns a reference. It also provides the Child lookup. Each test class then derives from WindowTest instead of QObject and drops its own init, cleanup and Folder_ member. Its private slots list only the tests. QtTest should still call the inherited init and cleanup. I need to confirm the base declares them as private slots so moc picks them up for derived classes.

Returning TForm1& from NewWindow, not constructing a form on the stack, means the fixture owns the window. The order of setup is the subtle part. Dialog answers are queued on Dialogs before NewWindow is called, as the tests already do with their local object. I have to make sure the window is destroyed before the folder is reset in cleanup. The form may touch files such as autoread.txt or param.par on construction and possibly on teardown. It must also be destroyed before Dialogs, since the form probably holds something made by Dialogs.Make(). I should check the member declaration order in the base accordingly. A fresh FakeDialogs per test is also needed, so one test's queued answers or recorded errors never leak into the next. The base should probably recreate it in init, or hold it behind a pointer reset in cleanup.

Some tests in this file never created dialogs explicitly, and some only read Dialogs.Errors or Dialogs.SaveChangesNames afterwards. Those just switch to the member. CancelledOrUnreadableImportChangesNothing relies on exactly one error being recorded for missing.csv. That still holds as long as Dialogs is fresh per test. TypedTextIsAskedAboutBeforeTheImportReplacesIt counts SaveChangesNames, so the same freshness applies. AnswerImportDialog and ChooseTarget stay local to this file because they are import-specific.

The other test files need the same treatment. WindowBuild, WindowDocuments and ParametersPanel become WindowTest subclasses. Their Action and Edit helpers give way to Child<QAction> and Child<QLineEdit>. The build file gains an include of treeTarmel.h, probably because something it used used to arrive through removed code. In the documents file, NewThenSaveGoesToSaveAs absorbs the save-as-then-save case, with a comment describing the combined behaviour. The separate SaveAsThenSaveWritesToThatName slot goes away. The build file also drops BuildWithoutParameterFileUsesDefaultsAndCreatesNone. I should check that its coverage survives elsewhere before removing it.

The tests themselves are the check. Every existing assertion, on EditorText, CurrentFileName, ReadBytes of param.par and the error text beginning "Cannot read \"missing.csv\": ", must pass unchanged with the shared fixture. Running the whole suite in one process also shows whether state leaks between tests. A stale queued save answer or an accumulated error would fail the size checks immediately.